On printed polygram PDFs, the time captions along the axes are not reliably whole. At some recording lengths, particularly when the recording ends partway through a page, a caption can be clipped at its top, bottom or side, or an axis bar or tick mark is drawn through it. Examiners read these times off the printout, so a damaged caption is a real defect. Every time caption on a PDF page should appear complete inside its own strip, with nothing drawn across it, whatever the recording's length. This should be checked at print resolution.

The existing test pdfKeepsItsMarginsAndWholeCaptions only checks that the page edges stay free of ink. It says nothing about a single caption being cut, or about a line crossing one. The captions are the "mm:ss" words. Their placement probably depends on where the recording ends relative to a caption's tick. So I want a test that walks through that relation instead of using one fixed length. The rendering code that places the captions and clips the axis strip still needs a look to see exactly why a caption gets overdrawn near the recording's end.

For the test, I fill the fixture to roughly one and a half PDF page widths, rounded down to a multiple of 200, then shift it by pastCaption values of -25, -8, 0, 8 and 25. That puts the end just before, on, and just after a caption tick on page 2. The 200 step is my assumption about the caption spacing in samples, and it should be checked against the print code. I render page 2 at 300 dpi with PopplerReader and take the text words from the same page. I keep only those matching two digits, a colon and two digits, and convert each word's box from points to pixels with floor and ceil so the box fully encloses the glyphs.

I check three things for each caption. First, a bar or tick crossing the caption leaves ink just outside the box. So I count the ink in a frame two pixels wider on every side, subtract the ink in the box, and require zero. Second, to catch a caption clipped at its side, the ink bounds inside the box must be wider than three quarters of the box. Third, top and bottom clipping is relative, since digit heights vary little. I compare every caption's ink height to the tallest one and allow two pixels of slack. I also require at least six captions, for the top and bottom rows. That way a page with no captions, or a change in word extraction, cannot pass quietly.

PopplerReader has inkIn, which counts dark pixels, and colourIn, but nothing that bounds the ink, so I need a companion inkBounds. It should use the same gray threshold below 200, intersect the rectangle with the image, and join single-pixel rectangles into a bounding box. An empty result gives a width of zero, which fails the side check. That failure is what I want.

Edge cases: a caption close to the page margin could be clipped by the image rectangle itself. The intersection in inkBounds keeps that from reading outside the image, and the margin test already covers the edges. The two-pixel frame assumes captions sit at least that far from their strip's border lines. If the layout puts them closer, the fix belongs in the layout, not in the tolerance. I declare the new _data and test slots next to the other PDF tests.